If the editor is killed or crashes, every unsaved edit is lost. This includes edits to untitled documents. If the crash comes in the middle of writing a file, whatever was left behind is also lost. The editor should keep a recovery copy of each document with unsaved changes and drop that copy once the document is saved. When a file is opened whose save was interrupted, the editor should offer what was left instead of the file on disk. Losing work to a crash is the worst failure an editor can have.

Today FileCommands::fileNew bumps m_untitledCount and hands untitledCaption of it straight to createDocument. openPath snapshots the disk and reads the file directly. saveProc calls writeFileSafely with only the file name and bytes, records the new snapshot, sets the format and clears the changed flag. None of these steps knows about a recovery journal. The main window is getting a recovery folder option and a DocumentJournal that watches documents. FileCommands has to feed that journal at the right points.

For saves, the journal entry has to go only after the write succeeded and the document is marked unchanged. So I call documentJournal()->documentSaved(document) at the end of saveProc, after setChanged(false). The early returns for a refused confirmSave or a write failure must leave the journal in place. writeFileSafely also receives options().recoveryFolder, probably so that its in-place backups live where recovery can find them. The options comment mentions "in-place save backups", but the exact use still needs a look.

Restoring untitled documents needs fresh captions that do not collide with existing ones. So I split the counter step out of fileNew into a public nextUntitledCaption that fileNew reuses. For opening, I would rather not make FileCommands depend on the recovery dialog. Instead it takes an injectable callback, m_interruptedSaveOffer. openPath asks the callback first and returns whatever document it restored. If there is no callback, or it returns nullptr, the file opens from disk as before. Tests should pin down that a save removes the journal, that a failed save keeps it, and that opening a file with a leftover interrupted save goes through the offer.